The JSON analysis input accepts a concrete "fck" or a steel "fyk" that contradicts the "class" given beside it. For concrete, the given fck silently wins and the class only supplies its name and Rck. For steel, the given fyk overwrites the class's value. Either way the result carries a class name whose strength it does not have. The verification input already refuses such a contradiction. The JSON reader should apply the same rule and report the offending key, such as "concrete.fck" or "steel.fyk". A value that agrees with its class, or a strength given without a class, should still be accepted.

Today `read_concrete` checks for "fck" first. It builds the concrete from `fa::Concrete::of_strength` and then, if a class is also present, copies only `name` and `Rck` from `of_class`. A "C25/30" with fck 30 therefore comes out named C25/30 but computed at 30 MPa. `read_steel` always starts from `of_class` (B450C when no class is given) and then `set_if` lets any "fyk" overwrite the class's value. Neither reader compares the given number with the class's.

The verification reader has been moved onto shared library functions, `concrete_of_class` and `steel_of_class` in ferrolit/verify.hpp. They take the class name, the optional given strengths and the keys to name, and they throw `InputError` when the strengths disagree. I want the JSON reader to call the same functions rather than copy the old `agree` helper. That way both inputs follow one rule and there is one place to change it. I pass the keys as "concrete.class"/"concrete.fck" and "steel.class"/"steel.fyk", and an empty Rck key because this reader does not pass an Rck to the rule. I read the optional number with a small `number_if` helper, so a non-numeric fck is still reported as a type error before the class rule runs.

The `about` wrapper currently rewrites every `ferrolit::Error` to name the key it was given. An `InputError` already knows which key is wrong: a bad fck should point at "concrete.fck", not "concrete.class". So `about` catches `InputError` first and rethrows `AnalyseError` with `e.key()` and `e.problem()`. The problem text excludes the location and key, so nothing gets duplicated. The order of the two catch clauses matters, because `InputError` derives from `Error`. Other errors, such as an unknown class name, keep the key passed to `about`.

Steel has one edge case. When no class is given, the B450C default must not be checked against a user's fyk. There the rule gets `std::nullopt`, and the given fyk is applied afterwards as before; the name is still cleared. Concrete given by fck alone keeps going through `of_strength`. The missing-both case keeps its existing message. The other optional keys (gamma_s, Es, k and the concrete overrides) still go through `set_if` unchanged.

Tests should cover these cases:
- Class plus matching fck is accepted.
- "C25/30" with a conflicting fck fails with key "concrete.fck".
- A class with a conflicting fyk fails at "steel.fyk".
- An fyk without a class is accepted and used.
- An unknown concrete class still fails at "concrete.class".